The command-line firmware upgrade opens the reader's port and starts the loader even when the firmware file is missing, unreadable, of the wrong type, or not confirmed with --yes. Those mistakes should be reported with a usage error before any connection is made. Ctrl-C should also stop a firmware run cleanly instead of being ignored.

Today main() goes straight from the earlier early-return checks to connectReader for every action. For Firmware, problems with the file are probably only caught after the capture, inside the loader's chooseFile path. By then the reader has already been connected. The firmware branch also builds a FirmwareRun without connecting the stopper's StopSignal::raised, so Ctrl-C cannot reach it. I want a static FirmwareRun::refusal(path, yes) that runs before connectReader. It returns a non-empty reason for four cases: a file that does not exist, a name outside the firmware filters, a file readFirmwareFile fails on (such as a FIFO or a folder), and a run without --yes. When it refuses, main prints the reason, ends the session and returns ExitUsage.

The check has to use the same filters and the same reader the transfer uses, so a file refused here is exactly one the loader would have refused after the capture. I also connect the stopper to FirmwareRun::requestStop. The tests should cover the missing-file, named-pipe, folder, not-confirmed and wrong-extension rows, each expecting exit code 2 and the exact last line on standard error.